When a source file contains a line longer than the reader's maximum, the record copy loop mishandles it. Lines we only pass through should be copied intact whatever their length. Individual records we rewrite should be rejected with a clear error naming the file and line.

The loop reads each line with in.ReadLineView(), bumps the line number, and either rewrites individual records or hands the view straight to out.WriteLine. A view from the reader probably holds at most LineReader::kMaxLine bytes, so a longer physical line comes back in pieces. As things stand, the pass-through branch writes only the first piece. The leftover piece is then probably taken as a new line on the next loop pass, which splits the line and throws off the line count.

I am keeping the two cases apart. Lines we copy unchanged need no parsing, so I stream the whole line out with a writer call that drains the rest from the reader, and any length works. A rewritten record has to be parsed as a whole, so when in.LineContinues() is true I throw LineTooLongError with the source path, the line number and the limit. I avoid growing a buffer, which would remove the limit altogether. The reader and writer helpers still need a look. Tests should cover an overlong non-individual line copied byte for byte with the line count correct afterwards, and an overlong individual record raising the error.